The Windows build of the command-line client has no TLS. Any https:// URL fails with a message telling the user to use http:// instead. On Linux, https works through OpenSSL with certificate and hostname checks, a trusted CA file option, and a TLS 1.2 minimum. Windows users should get the same https behaviour, using the platform's own TLS (Schannel) rather than shipping OpenSSL. That covers verification failures, CA-file errors and replies that run to connection close. The HTTP client code should stop being split by platform conditionals.

Right now `roundTrip` has two paths. For plain http it builds a `tcp::socket`, connects, and calls `exchange`. For https under `CALVORENT_TLS` it does a lot of OpenSSL work inline. It builds an `ssl::context` with default verify paths and loads `TrustedCAFile()` if that is set. It requires peer verification and a TLS 1.2 minimum, sets either an IP check or SNI plus a hostname check depending on whether the host parses as an address, and then does the handshake. After a failure it reads `SSL_get_verify_result` to build a readable message. Without `CALVORENT_TLS`, which is the Windows case, it returns the "not supported" failure. `exchange` also takes a `bool tls`, and only under OpenSSL does it compare the read error with `ssl::error::stream_truncated`.

That layout blocks a second backend. Every OpenSSL call sits in the middle of the HTTP logic. Adding Schannel there would mean nesting more `#if` blocks inside `roundTrip` and inside `exchange`'s read loop. I'd rather move TLS behind a small interface in its own header, `cli/tls_stream.hpp`, with one implementation per platform. The HTTP client then only sees a context, a handshake, a stream it can read and write, and a way to ask whether an error means a truncated close.

The interface I want is this. `TLSContext::New(caFile)` returns a result so that CA-file errors come back as failures. `Handshake(socket, host)` runs over an already connected `tcp::socket` and returns a connection; verification and hostname/IP handling live inside it. `TLSStreamRef` wraps that connection and is what Beast reads and writes, so it has to meet the sync stream concepts. It also answers `Truncated(ec)`. The `bool tls` parameter on `exchange` goes away. In its place I add two overloads of `truncated`: the plain-socket one always returns false, and the TLS one asks the stream. The truncation check becomes `ec && truncated(stream, ec) && header done && !done`, with no conditionals left. The non-TLS path behaves exactly as before.

Order matters for error reporting. The OpenSSL path loaded the CA file before connecting, so a bad CA file was the error reported even when the host was unreachable. I keep that by calling `TLSContext::New` before `connect`. The socket now lives outside the branch and belongs to `roundTrip`. The TLS connection only borrows it, so `sock.close(ec)` at the end works for both paths. The stream ref must not outlive the connection. Both are locals, so that holds.

Other pieces have to change too. The OpenSSL backend moves into its own source file, keeping the existing message text ("tls: failed to verify certificate: …", "tls: handshake failed: …", "tls: reading CA file …"). A Schannel backend needs its own verification against the system store plus the CA file, with SNI, hostname checking and a TLS 1.2 floor. It also has to map an abrupt close to `Truncated`. The build has to pick the source per platform and link secur32/crypt32 on Windows. The `CALVORENT_TLS` switch probably becomes unnecessary, and any docs or tests that expected the "not supported" message on Windows need a look.

Tests should pin down four things. A CA-file error must be reported even when the target can't be reached. Certificate and hostname mismatches must fail with a verification message. A reply whose body ends when a TLS peer closes without close_notify must still be accepted once headers are complete. A truncation before the headers finish must still be an error. All of this should pass on both platforms against the same local test server.